The board interface has no way to tell whether the loaded image uses the second architecture (per-engine clusters, routed streams, hardware queues that report ready). It also cannot list which engines serve a given AFU mask, or put a stream into loopback test mode. Callers have to dig through the architecture number and the cluster records themselves. The software board also cannot exercise these paths in tests. The board should answer these questions and offer loopback directly.

Today `Board` exposes `GetArchVersion`, which is -1 until an image is detected, and `ConfigGetClustersInfo`. Each cluster record carries per-engine AFU masks in `engine_afus`. Config operations like `ConfigEnableStream` are virtuals whose base bodies only call `StubNotice`. I want an inline predicate that compares `m_archVersion` against the last classic architecture constant, so that an undetected board (-1) reads as not second-architecture. The boundary should be exactly "above 20", as the comment states. For engine lookup I add a const virtual with a real base implementation that walks `m_clustersInfo` in cluster and engine order. It emits ids as cluster shifted left by four OR the engine index, and matches an engine when any bit of its mask overlaps `afuMask`. The `flags` argument is accepted but unused for now. Making it virtual lets hardware families refine it. One risk: an engine index of 16 or more would collide with the next cluster's ids. I should check whether a cluster can ever report that many engines.

Loopback follows the stub pattern: a virtual whose base body calls `StubNotice`. The software board probably overrides it and logs "SimpleLoopback stream factor". I need to add `SetArchVersion` and `SetClusterEngines` on the sim board so tests can drive these paths. Tests should pin down the predicate at -1, 20 and 21. They should also check id order and overlap matching with several clusters, that a zero mask gives no engines, and the call log entry.